The PageAlert test OneAlertOfAPageAtATime is meant to check that a page shows one alert at a time, using two timers: one firing while the first alert is up and one after it is answered. As the script is written, those timers may never be set, so the test does not check what its name says.

The page script starts with a loop of 100000 alert calls and only sets the two timers after it. The test expects only "a0" to be heard and exactly one alert queued. That suggests the run does not get past the first alert, either because it is held or because it is stopped. In that case the setTimeout calls after the loop probably never run. The later steps, advancing the process 1 and then the 100 and 2000 delays, would then only see the first alert. They would never see the one "while the first is up" or the one "after the answer".

The simplest fix is to move both setTimeout calls ahead of the loop, so the timers are set before the first alert blocks anything. The loop and the expected texts stay as they are. Timers the page set before the run stopped should stay set, and that is probably covered elsewhere by the native stop test's timer counts. The remaining expectations still need a look to confirm they hold once these timers actually fire. With the first alert still up at 100, the second should be queued behind it rather than heard. The 2000 one should be heard only after the answer.